The sources are not formatted consistently. Some files put two spaces before trailing comments and others put one. Lambdas, constructor initializer lists and long argument lists are wrapped in different ways. Short case labels sometimes share a line with their body. Please make the whole tree follow one formatter style. That way a formatting run leaves no noise and reviews only show real changes.

This test file for the database conversion is one of the files that drifted from the project's formatter settings. Three spots don't match. The wxString::Format call in HasColumn wraps its arguments at a point the formatter would not choose. The range-for over the SCase initializer list in OtherVersionsAreRefusedAndLeftAlone breaks inside the brace list rather than after the colon. The closing namespace comment has two spaces before the slashes where one is now expected. None of this changes behaviour. The queries, the version cases 700, 0 and 802 and their expected messages all stay exactly as they are.

I'd rather run the formatter over everything than hand-edit only the spots that look off. Hand edits would just drift again. The other sources get the same pass: braces for lambdas on their own line, trailing-comma initializer lists, case bodies on separate lines, and long string constants wrapped after the '='. Because this is whitespace only, the check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits. No new test is needed.